The window icon, a ball on a green disc, can only be drawn inside a running application, because each size is painted onto a QPixmap. Build tools also need this picture, for example to make the Windows program's icon file. They should be able to draw the same picture at any square size with a transparent surround without starting an application, and the window icon itself should stay unchanged.

Today `drawAppIcon` loops over the sizes 16, 24, 32, 48 and 64. For each one it creates a QPixmap, fills it transparent, paints an antialiased green ellipse inset by half a pixel, calls `drawBall` on it at a radius of 0.34 of the side, and adds the result to the QIcon. A QPixmap is tied to the window system and needs a GUI application object. A build tool that only wants pixels for an icon file has neither, so it cannot reuse this drawing and would have to copy it. I'll move the drawing into a function that takes a side and paints onto a QImage in Format_ARGB32_Premultiplied, filled transparent. QImage needs no application object. The function returns the image once the painter is done.

`drawAppIcon` keeps the same loop over the same sizes and turns each image into a pixmap with `QPixmap::fromImage`, so the window icon stays the same picture. The painter is scoped inside the function and ends when it is destroyed at the return, so the explicit `p.end()` isn't needed anymore. The header gets the new declaration, a QImage include and a comment saying the picture needs no application object. `drawBall` must also work on an image painter, which it should, since it only takes a QPainter. A test should check that the image comes out at the requested side and that its corners are transparent.